The last capture, the enhanced shot and the output picture live in process-wide globals that the editor, the take pipeline and the tests all reach into. This hides data flow and forces main to clear them by hand at exit. The capture and its pictures should be passed explicitly to whoever needs them, and freed when their owner goes away.

Today main calls FinalizeModules after form.reset(). It resets OutputImage, ShotImage, ScreenImage and CursorImage to empty Bitmap32s, so the shared-images globals are released before the process ends. The other modules are losing those globals. The take code receives the last TCapture and the settings as parameters. The editor holds its shot and output pictures itself, and SendTo takes the picture to send. Because of that, nothing in main touches the images any more. The SharedImages include and FinalizeModules can both go.

With form.reset(), the last capture goes too, so one reset replaces the explicit clearing. That is probably because the form now owns the TCapture it hands to the take functions; I still need to check that. I'll keep InitializeModules, since preparing the shot temp folder is unrelated. A test should show the editor and direct send working from a passed-in capture, with no global left to clean up.